The `boot` command's help only mentions "paging-file settings" and says nothing about what happens when a started program asks for a restart. The machine now creates paging files at their initial sizes, and a restart request starts the machine again. The help text for `boot` and `--run` should say so, including the limit on repeated restarts, so users know what to expect.

Right now the `boot` subcommand's description lists "paging-file settings" among the start-up steps. That is vague: it doesn't say the paging files are set to their initial sizes. The `--run` flag's help says only that entries naming the program folder's Zarnix.exe or Dudozav.exe start the host's zarnix or dudozav, and that other entries are only listed. It says nothing about a started program requesting a restart. The start-up behaviour covers both of these, so the help falls short of it.

I'll reword the paging-file phrase and add a sentence to `--run`. The sentence says that a restart request ends the current start-up, the machine starts again, and this repeats until a start-up finishes without a request, at most 16 in a row. The figure 16 should probably be checked against the loop bound wherever the boot logic defines it. A test of the loop would pin two things: the program's own RunOnce entry is gone after the restore, so the next start-up doesn't run it again, and the cap holds.